A cleric's prepared-spell picker still offers spells whose alignment descriptor opposes the cleric's own alignment or his deity's. Examples are an evil spell for a good cleric, or a chaotic spell for a lawful one. Such spells should show as unusable in the list of spells to prepare, so players cannot prepare spells the rules forbid.

Right now `CharSpellPreparedFrame::UpdateFromStates` walks the rows of `mFromList` and decides whether each row is usable. It starts from whether a character and caster exist. Then it applies the domain check through `WorshipsDomain` and, for wizards, a further check. Nothing looks at a spell's alignment descriptor, so opposed spells stay selectable. The rules knowledge belongs in DHandBook. It works out which alignments are barred for this class and character, which is zero unless the character has the aligned-spells feature. It also provides a map from spell GUID to alignment flag.

In this frame I fetch the barred mask once before the loop. I fetch the map only when the mask is nonzero, so non-clerics pay no query cost. Then I AND each row's flag with the mask. I avoid calling `IsSpellBarredByAlignment` per row because that would look up the spell once for every row. Spells without an alignment descriptor default to 0 in the map and stay usable. True neutral and "any" alignments oppose no alignment. Tests should check that a lawful good cleric sees chaotic and evil spells disabled. They should also check that a neutral cleric and a wizard see no change, and that the stat-block prepared list agrees with the picker.